On the analysis page, each recording row in the tree shows only its number. You cannot tell the recordings apart without clicking each one. The rows should show the recording's time next to the number: the date and time for a Snap recording, and the start and end times for a Continuous segment. A Continuous row leaves out the date, so hovering over it should give the full time. The page also forgets which recording was open once you leave it. On return, it should select that recording again, provided the store still holds it exactly as it was listed.

Today `reload` keeps the selection only across a call on the same model object. Before calling `load`, it takes the selected patient's id and a copy of the selected `ListedRecording`, and compares the store mode. Afterwards it looks for the same patient. If a recording was selected, it checks that the row at number − 1 still holds an entry whose bytes match the saved one. That knowledge lives only inside the function, so nothing can carry it across the page being left and rebuilt. The tree item model, for its part, returns only `QString::number(number)` for a recording row.

I'll split `reload` into two halves. One captures a plain value, the mode, patient id, recording number and the entry's bytes as a `QByteArray`, which the page can keep in its state. The other finds that value again in a freshly loaded tree. `reload` then becomes remember, load, find. I'll store bytes instead of a `ListedRecording` because the value has to outlive the model and be compared without a live entry. A small helper turns `toBytes()` into a `QByteArray` so both sides compare the same way. The edge cases stay as they are now. A different mode or an empty patient id gives an empty place. A recording number of zero means only the patient is selected. A row past the end, or one whose bytes differ, gives nothing, because the recording is stale. When nothing is selected, an empty selection comes back.

For the label, I'll add a `recordingLabel` built from the number, two spaces, then the time. For Continuous, when the span's start is valid, the time is the span's start and end joined by an en dash, with times only. Otherwise it uses `recordingTimeText` for the mode. The page should save the remembered selection whenever a selection is shown, and look it up in `OnInitialUpdate`. The item model should serve the label, plus a tooltip carrying the full time. The date field's width probably needs to fit the longer Continuous text, and `recordingTimeText` now takes the mode and entry.

Tests should read each label back and check its number. For Snap, the parsed date and time should equal the stored time. For Continuous, the end should equal the stored time and the start should be 30 s earlier. The stale-recording test should also check that a selection remembered before an outside change is found again, or refused, in a tree read afresh.